The source layout is inconsistent. Some short helpers span several lines and others sit on one, and long calls break at different widths from file to file. We want one uniform formatting style across the whole project, so reviews and diffs show only real changes. Behaviour must stay exactly the same.

In this file, the helpers `IsIgnorable`, `IsDecimalDigit`, `SaturatingAdd` and `SaturatingCount` each have a single return statement, yet each takes three lines. Elsewhere in the project, similar one-statement helpers are written the same way. Meanwhile, long calls and conditions are wrapped by hand at differing points, long stream expressions are left on one line, and `switch` cases are sometimes crammed onto one line. The cause is simply hand formatting without a shared rule.

Rather than tidy a few spots by eye, I reformat the whole tree under one consistent style. That style puts short function bodies on one line, wraps at a fixed column width (probably about 120, judging by the longest resulting lines), and puts case bodies on their own lines. This must be purely whitespace: the tokens, the `std::clamp` bounds with `kSaturation`, and the `std::min` in `SaturatingCount` stay identical. Every other source file gets the same pass at once, so the style does not drift again. To verify, the project must build and the existing tests must pass untouched. A formatting check that reports no pending changes would pin the style down.